Amounts are written with German or English separators depending on the language the windows use, but an office expects the separators of its system's number format. Once amounts follow the system, the test suite has to give the same results on any machine, whatever the locale of the machine running it.

Money formatting takes an english flag and picks German or British separators from the window language. I am moving it to the system's number format. Formatting will read a process-wide locale that defaults to QLocale::system() and that a caller can replace. That replacement matters in this test main. Without it, every expectation like "1.234,50" or ",00" would depend on the developer's or the CI machine's LC_NUMERIC and LANG. The C locale would give English separators and break the German cases.

I could set LANG or LC_ALL in the environment, the way QT_QPA_PLATFORM is already set. But QLocale::system() is probably read when the application starts, so an environment variable would be brittle. Calling setNumberLocale with German/Germany right after the application object exists is direct, and it documents the assumption. The tests are written the way a German office's system writes amounts. A fee test that switches locales per case still has to restore German at the end, so that later tests keep that assumption. The header for the setter needs including here.